When irvplay runs on a machine without a working sound device, the terminal fills with diagnostic lines from the audio library's back ends. irvplay's own message, which says the speakers cannot be used and that --wav OUT writes the sound to a file, gets buried among them. Only irvplay's line should appear. The reason text irvplay passes on from the audio library, and the text of any unexpected error it reports, should also be printed with odd or control characters made harmless, so they cannot garble the terminal.

Right now play_one calls audio.open(host::kSpeakerRate_hz) on an SdlAudio directly. While that call runs, the library's back ends write their own complaints straight to file descriptor 2, so std::ostream err never sees them and cannot filter them. The one line that matters, "irvplay: cannot play to the speakers (…); --wav OUT writes the sound to a file", ends up lost in the noise. Since the output goes through the descriptor and not a C++ stream, I have to redirect at that level. Only the open call is noisy, so I'll wrap just that call. I'll flush stderr first so nothing already buffered lands in /dev/null. Then I dup STDERR_FILENO, open /dev/null with O_CLOEXEC, dup2 it over stderr, make the call, and restore the saved descriptor.

The edge cases are failures of the redirect itself. If either dup or open fails, I leave stderr alone and still open the device. In that case the noise stays, but nothing else breaks. I close whichever descriptors were obtained on every path, so none leak. Redirecting stderr for the whole run would be simpler, but it would also hide later real messages, so I'm not doing that.

Separately, the `why` string and e.what() in play_live come from outside irvplay's control. Both should go through host::escaped_text, from a new quoted_text header that other files also start to use. This file needs fcntl.h and cstdio for the calls above. A test should check two things. First, a failed open yields exactly irvplay's single line with the --wav hint. Second, stderr works normally after the call, whether the open succeeded or failed.